Flashing default settings has two gaps. On the QenISP connector, the chip kind picked in the device type list has to decide which chip module the ISP target becomes; the tests never check this for QenL3, QenU3+, QenB2 or QenS1. On the extension board, a QenL3 OTP part (module id 38) should be handled as a real chip, but the only OTP test uses the QenL3 id and skips itself when no chip module exists. A fresh OTP part should be programmed once, with no verify, reset or extra operation, and its access closed afterwards.

Today the OTP test plugs a board with the plain QenL3 id (25) and skips itself if the extension target is still the generic QenModuleInstance. So the OTP path on the extension board is not really tested. The skip message says the board library has no chip module for that extension board yet. The ISP side has ispConnectorUsesTheChosenChip, which checks the infopage written through the ISP connector. Nothing checks that the entry picked in deviceTypeSelector decides which chip module the ISP target becomes.

For the ISP part I want a data-driven test. Each row clicks QenISP, sets an index in deviceTypeSelector, runs the page on a QENM5-A with one board listed, then reads the module at QenM5Ctrl::FlashTargetISP and checks that its moduleName contains the expected chip name. I pick rows that cover different families: index 0 for QenL3 QFN48, 3 for QenU3+, 4 for QenB2 and 6 for QenS1 QFN28. Matching a substring of the name and not the full name keeps package suffixes out of the check. I pass the name to QVERIFY2 so a failing row shows the module it actually got. The combobox order is part of what this test relies on, so if the page reorders its entries these indices need to change too.

For the OTP part I use a separate id, qenL3OtpId = 38, for the OTP QenL3 on an extension board. I keep qenL3Id as it is, since other tests plug the socketed part with it. A fresh OTP part should not start from the used information page. I take usedInfopage(), set bytes 0x23 and 0x24 to 0xFF, and load it into chip 1, which is the extension chip, before the board is plugged in. The test then asserts that the extension module is not QenModuleFactory::QenExtensionModuleInstance, in place of the old QSKIP. That instance is probably the generic placeholder the factory returns for an extension board it cannot identify. With a hard check, a missing chip module fails the test and is no longer hidden.

The old proof of "no verify" was that command 0x2D was never sent. That ties the test to one protocol command. I would rather watch the module itself. A QSignalSpy on QenModule::operationDone, set up before the run, should then hold exactly one emission whose first argument is OperationProgram. A short qWait before counting lets a late verify or follow-up operation show up, so the check does not pass too early. The existing checks stay: the single "Programming done" message box, the OTP memory type, a reset count of zero, closed access, and keepAccess cleared. I also compare the first 0x26 bytes of chip 1's infopage with the module's infopage byte array, which shows the defaults really reached the OTP part.

On the library side, the factory probably needs to map id 38 on an extension board to a QenL3 chip module with OTP memory. The ISP device type selector also has to be honoured when the ISP module is created. I still need to look at both in the project, along with the emulator's support for loading an infopage into chip index 1.

Edge cases: the 0xFF bytes stand for unprogrammed OTP. If the page refused an OTP that is not blank, this setup makes sure the test takes the normal path. The 200 ms wait is a trade-off. It is long enough for a queued verify to be seen in the emulator, and short enough not to slow the suite much.